Sound and pictures drift apart on real recordings, and short streams can end out of step. MPEG-TS files whose clock starts far from zero, files whose sound starts seconds after the pictures, H.264 with reordered frames, and files played from a start time that was never sought to can put the sound at the wrong distance from the pictures. Reordered streams can also show their last picture in the gap before it. Each beep should be heard with the picture of its second, within a few tens of milliseconds, in every common container. With a start time, the first picture shown should be that time.

Today the clip tests use simple inputs, and the sync clock only gets an origin when the input was sought. In that case the origin is the first picture handed on. When nothing was sought, the clock counts from the start time option, so a file whose clock starts at some large value is measured against zero. The decode clock takes a picture's time from the packet's dts. In a reordered H.264 stream that is earlier than the time the picture is shown, which probably explains why the last picture of a slide show lands in the gap before it. I also suspect the first sound block is not placed at its own time, so audio that starts three seconds late is pulled up against the pictures.

The fix belongs in the transcoder. The clock origin should come from the earliest start among the streams being decoded, or from the sought position, or from the input's start plus the requested start time. A picture should be timed by its pts. The first sound block should get silence before it or be cut to the sample. Other pieces suggest other ways: keeping the per-stream `sought` flag, or letting audio follow every timestamp. The first keeps the old split between sought and unsought inputs, and that split is the bug. The second would chase jitter in real recordings. This file needs end-to-end proof that these pieces work together on real encoders and containers, not just unit arithmetic.

I extend the existing slow and uneven streams test with an `h264` flag that encodes with libx264 and AAC. I add two reordered cases, a 3/2 fps slide show and a 24 fps clip that drops to one picture in eight after picture 96. These pin the "last picture at its own time" behaviour. The clip maker gets a format argument. Its first field is probably the beeping-sound switch, then the audio start, then the encoder arguments. I still need to check that `CountingClipFormat`, the `stream(name, stime)` overload and the decoding helpers exist in the test support, or add them.

The new test builds counting clips at 25 fps whose sound beeps every whole second with a pitch that names the second. It covers MP4, TS with AAC, AC-3 and MP2, interlaced 1080 MPEG-2, a TS offset by 93600 seconds (26 hours), MKV and MP4 with sound starting at 3 s, and start times of 5 or 10 s. The start-time cases use sparse keyframes (g 250), TS, VP9/Opus and WMV. The sparse-keys case matters because the start falls far from a keyframe. Whatever comes before the start has to be decoded but not played.

For each case I write the received stream out as elementary pictures and MP3. I read the number on every picture and require one per packet. Then I compare each beep's onset with the picture of its second. The offset must sit within 40 ms of the MP3 encoder's 25 ms delay. The test reports at most three of these failures, counts the rest, and expects the count to be zero.

The other checks pin the remaining promises. The first picture's number over 25 must lie within one frame of the expected start. The last number must reach at least the clip's picture count less two, so the stream ends with the file. The count of heard seconds must be at least the length minus the later of the start and the sound's start, less two, which allows for edges.